Character offsets (raised or lowered text in twips) do not survive intact. They are stored as a percentage baseline offset derived from the point size, so the exact twip value can drift through the percentage conversion and rounding. The offset a user sets should read back unchanged.

Right now charOffsetFormat turns twips into a percentage baseline offset: twips / 20 / pointSize * 100. It sets zero when the point size isn't positive. offsetTwipsOf reverses this, multiplying the percentage by pointSizeOf and rounding with lround. That round trip only holds if the point size seen at read time matches the one used at write time. Even then, the floating-point percentage plus lround can leave the value off by one twip. So an offset the user sets may not come back as the same integer, for example when exported to RTF.

The fix is to store the exact twips as a custom char property, using helpers from platform/rtf.h (charOffset, setCharOffset, CharOffsetProperty). When the format carries that property, offsetTwipsOf returns it directly. Otherwise it falls back to the percentage path for formats that only have a baseline offset. charOffsetFormat also sets the font point size alongside the offset. I assume this is so the rtf helpers can derive a visual baseline offset. With a non-positive size it stores zero. I still need to confirm that setCharOffset also sets baselineOffset for rendering. Tests should check that several twip values round-trip exactly through charOffsetFormat and offsetTwipsOf, and that a zero point size gives zero.